Reading a cell from a result grid always builds a new QString. Most blocks are stored as Latin-1 bytes, so each read converts a slice of bytes into a fresh string. Code that only needs to look at a cell pays an allocation every time, for example when comparing a grid's record ids against a list row by row. The storage also keeps two forms of text with a one-way switch between them, which makes it harder to follow. Callers should be able to read a cell, and a record id, without a copy, and every kind of text should still read back exactly as it went in.

Right now TGridRows keeps each block either narrow or wide. A narrow block is a QByteArray holding one byte per character. A wide block is a QString. `m_wide` flips to true on the first cell that `fitsLatin1` rejects, and every block after that is wide. `append` scans each cell for its highest character until `m_wide` is set, and narrows it byte by byte into a narrow block. `appendWritten` first writes into the scratch `m_written` and copies from there, unless the rows are already wide. `cell` returns `QString::fromLatin1` for a narrow block and `text.mid` for a wide one. Either way every read allocates. A narrow block also cannot hand out a QStringView at all, because its characters are not UTF-16.

I want a cheap view, and that means the characters have to sit in a QString. So I'm dropping the narrow form completely rather than keeping both forms and offering a view only for wide blocks. A view that works for some grids and not others would be worse than having none. The cost is twice the memory for Latin-1 content, and the class comment that promises the halving has to go. The gains are that `fitsLatin1`, the `m_wide` switch, the `wide` field, `size()` and `capacity()` on Block, and the `m_written` scratch buffer all disappear. `blockWithRoom` becomes `textWithRoom`, which returns the block's text, and `appendWritten` writes straight into it.

`cellView` does the work now, and `cell` becomes its `toString()`. An out-of-range column or row gives an empty view. I'll document the view as valid only until the next append. A written cell longer than `writtenRoom` can grow its block's text past its reserve, and that may move the characters. Appending to `m_blocks` can also move the blocks themselves. TGridIds gets a matching `view`. `operator==` against a QStringList then compares views, so no id string is built per row.

The grid test should exercise Latin-1 cells mixed with cells beyond Latin-1, empty cells, cells longer than a block, and cells both appended whole and written in place. Every cell should read back identical across block boundaries. Other callers of `cell` or of the id indexing could probably move to views as well, and I still need to check them.